The function-pointer types for the engine exports are hand-written copies of the libraries' declarations, so a changed export would silently mismatch. The 256-byte text-buffer handling is also repeated in several places. Type the bindings from the libraries' own headers, and keep one shared, bounded way of reading export text.

Today EngineApi declares its own aliases, such as Revision, Property and Rating, with a KV_CALL macro for the 32-bit stdcall convention. If a library changes a signature, the binding still compiles and the call goes wrong at run time. I am switching each member to decltype of the export from asere32.h and kpx_calc.h, so any drift becomes a compile error. That makes the local calling-convention macro unnecessary, since the library declarations should carry their own convention. This file's resolve calls still assign into those members, so I need to check that the cast in resolve works with the new types.

The buffer logic is copied in three places. codelists has an array and refills it with 'a', the calculation code has its own TextBuffer class, and a model lookup builds a raw array. They all end in bufferText, which is strnlen over 256 bytes. A shared kpx::TextBuffer, which has reset, address and text and takes an optional fill character, replaces all of these. bufferText then has no callers, so I can drop it along with <cstring>. Tests should cover text that fills the buffer with no zero byte, which must still be cut within the buffer. They should also check that code lists and model fields come back unchanged.